Print previews (from merging pages, the resume print, or a worksheet) always load their generated document as a trusted local book page. This holds even when the level it was made from was opened by a web page. The preview document should get no more trust than the level it came from, so that a web-opened folder cannot gain book-page trust by printing.

Right now the print handshake's start takes only the path and a zeroHeight flag. It navigates the print browser with NavigationStart::localBookPage() no matter where the document came from. A request that arrives while a preview is painting is kept in a pair of path and flag. It is replayed after previewClosed, so it has nowhere to carry a trust either. The cause is simply that the origin never reaches this class. I'll add a CommandOrigin parameter to start and navigate with NavigationStart{origin}. I'll also replace the pair with a small named struct holding the document, the zeroHeight flag and the origin, because a third member in a pair or tuple reads badly. The header then needs commands/linkdispatcher.h for CommandOrigin.

The callers have to supply the origin. The merge and resume jobs take levels_.topOrigin() as input, and their outcomes probably report it back to afterPrintDocument. BuildWorksheet passes levels_.topOrigin() directly. The queued case matters: the origin must survive the wait, so a request from a web-opened level that is queued behind a trusted preview must not be replayed as trusted. A test should pin both paths. A direct start from a web level should navigate with a web origin. A request queued while previewing should navigate, once the preview closes, with the origin it was queued with.